Rate-limit refusals from GitHub are not always reported as such: GitHub often answers a spent limit with a 403, and the client reports it as a generic error, so callers cannot back off. A transport failure also loses its error kind once the client adds its own context. Listings are collected into memory whole, even when a caller only wants to scan them, and responses are fetched uncompressed. Error kinds should survive any context wording, and paginated reads should be consumable page by page. URL query and path encoding are general HTTP concerns and should not live in the GitHub client.

Today the client maps HTTP statuses to error kinds with a free helper, kind_for_status, that only looks at the status number: 401 is Unauthorized, 404 NotFound, 429 RateLimited, everything else Other. GitHub also refuses a spent rate limit with a 403, and only its headers tell that apart from a refusal of rights. A status-only mapping cannot do that, so I am replacing it with a member, failure_kind, that takes the whole http::Response. For 403 it returns RateLimited when x-ratelimit-remaining is exactly "0" or when retry-after is present at all, and Other otherwise. A 403 carrying neither header must stay Other, so a missing permission never looks like something to wait out.

The second loss of kind is in send_with_reresolve. When the transport itself fails, the code builds a fresh error with failf and outcome.error().full(). That flattens the chain into text and drops whatever kind the transport gave. Wrapping the moved error with "GitHub request failed" keeps the message the same in spirit and keeps the kind in the chain. The header comment should say this: kinds survive any context phrase a caller adds.

Pagination currently loops, rebuilds the query every page, and pushes every element into one vector, so a caller scanning a long listing holds all of it. I want a variant that hands each page to a reader, which returns a Status. The reader may move elements out, so I record the page size before calling it. The loop stops when the request fails, when the body is not an array ("expected a JSON array from GET …"), when the reader fails, or when a page has fewer than kPageSize elements. I build the query once, with per_page and a trailing page entry whose value I overwrite each round. The existing vector-returning get_paginated then becomes a thin reader that move-inserts into items, so there is one loop to reason about, not two.

The URL helpers (form_encode, percent_encode_segment, path_segment, with_query) have nothing GitHub-specific in them. They move out of this file. The header takes Query from http::Query and includes http/url.hpp, and both send_with_token and the asset upload call http::with_query. The ClientCore tests for query encoding and segment encoding leave with them. Where path_segment ends up, and whether repo_path still reaches it, needs a look. The client-level guarantee I keep testing is that "", "." and ".." are refused with the same message before any request goes out.

Construction gets a single entry point. GitHubClient::create and the forwarding new_github_client collapse into new_github_client itself, which resolves the token once and returns its error unchanged. new_default_github_client goes away along with the core/endpoints.hpp include, so its callers need checking. I also set accept_compressed on every request here and on the asset upload, expose token_text() so callers can scrub the token from what they write, and the upload step now calls agent_ directly.

Tests should pin down several things. A plain 403 is Other, while a 403 with remaining "0", or with any retry-after, is RateLimited. A transport failure keeps its kind under the wrapper. Requests carry accept_compressed. Pagination makes no further request after a reader error and stops on a short page. The dot-segment refusal happens with zero recorded requests. The shared fake transport can replace the hand-rolled recording one.